The date-test command file of vexa-sql has grown longer than our usual files. Its own header comment admits this: the three modes share argument handling, context set-up and output writers, and it says splitting out the text and JSON writers is next. The goal is for this file to keep only argument handling, the context and the three runs. Everything about what is printed for a run (row text, error text, JSON rows, matrix cells, and the reading-back and field-order verdict) should live in its own reporting unit. Output must stay exactly as it is now.

Right now this file holds two kinds of code. One kind is the machinery of a run: `runOnce`, `asFailure`, `maskedConnection`, `embeddedProvider`, `scalar`, `serverFacts` and the mode entry points such as `dateTest`. The other kind describes a run's result to the user. In that second group are `RowOutcome` and `RunOutcome`, which hold the rows written and the failing row if there is one. It also has `errorText` (which strips secrets with `sql_tool::withoutSecrets`), the JSON helpers `optionalValue` and `rowJson`, the matrix `cell` formatter, and `printVerdict`. That last one relies on `pictureOrder`, `orderWords` and the `kServerTextOrder` constant ("mdy", which comes from style 0 of CAST). The header comment already names this mix as the reason the file is too long.

I plan to move the whole reporting group into a new `tools/sql/date_test_report` header and source pair, and include that header here. I don't want to split just the JSON helpers or just the text helpers. `RunOutcome` and `RowOutcome` are used by both writers and are also what `runOnce` returns. If they stay here, the report unit would need to include this command's internals, and the dependency would run the wrong way. Moving them out means this file only has to fill them in. `runOnce` keeps returning a `RunOutcome`, so the report header has to declare that type, along with `Failure`, `Request`, `RegionalFormats` and the `datetest::kCaptions` and `kRowCount` constants it uses, or include headers that provide them.

One detail to handle: in this file the helpers live in an anonymous namespace inside `vexa::date_test_tool`. Once they are shared across translation units, they need real declarations in `vexa::date_test_tool`, probably a nested namespace or the plain one. The `using sql_tool::JsonWriter;` alias stays here for now, because the remaining code probably still writes JSON directly for facts and the envelope. I'll confirm that when I compile. If nothing here uses it afterwards, I'll remove the alias and the `json_writer.h` include. I also need to check whether any callers here still use `errorText`, `cell`, `optionalValue` or `rowJson`, so their signatures must stay the same. The exact behaviour has to carry over unchanged. `complete()` requires `rows.size() == kRowCount` and that the last row has no failure. `readsBack()` requires more than one row and row index 1 without a failure. `row(index)` returns null for indexes out of range or rows that failed. `pictureOrder` ignores quoted sections and keeps only the first time each of d, M and y appears.

I'll rewrite the header comment so it says what this file does now (arguments, context, the three runs) and points to date_test_report for the printed output. The old comment's promise about splitting out the writers won't be true anymore once this is done.

The build files also need updating so the new source is compiled and linked into the tool. There may be a list of sources or a library target for the sql tool that I'll have to find.

Tests should pin down the report functions directly, now that they can be reached. `pictureOrder` should give "dmy" for "dd/MM/yyyy", should skip quoted letters such as in "d 'de' MMMM", and should not repeat a field for "yyyy-MM-dd". `orderWords("mdy")` should give "month-day-year". For `printVerdict`, I want three cases: a run stopped before row 2, a run where row 2 failed and the error number appears, and a run where the client and server order agree versus differ. `rowJson` should remove secrets from descriptions, and `cell` should show "error N" for a failed row. The command's existing end-to-end output tests should keep passing byte-for-byte.